Script-suite tests run from a fresh temporary copy of the suite directory, so a suite can only use files kept in the repository. Some suites need extra files, probably generated or binary ones that should not be committed, and tests need a way to add them to the copy before the host runs.

Today runScriptSuite makes a TempDir and copies the suite recursively into a directory named after the suite. It copies the harness beside that directory as harness.js, then runs the host on "." with the caller's RunOptions plus the args, and can use the debug flavour. Nothing can reach the copy between the copy step and the run. Files a repository should not hold therefore cannot appear in the project. The caller has no access to the temporary path, so it cannot write them itself.

I am adding an optional trailing callback that takes the project path. It runs right after the copies and before the run, so any file it writes is in place for both flavours. It defaults to empty, so current callers keep compiling and behave as before, and it only runs when set. I chose a callback over a list of extra files because a test may want to build, generate or change files freely. The declaration needs <functional>, and the header comment has to describe the new step. A test should check that a file written by the callback is visible to the suite, and that leaving the callback out changes nothing.